The small "Info" confirmation dialogs can't be driven from the keyboard: Tab never reaches their Ok and Cancel buttons. Each dialog also does its own centring on the primary screen. These dialogs should be keyboard-navigable and placed the same way as other windows.

Right now DeleteMessageZeile::Layout and the ConfirmWin constructor both fix the size at 400 by 150. Each then centres itself by hand against QGuiApplication::primaryScreen()'s full geometry, and skips the move if there is no screen. The control tables for these dialogs mark ButtOk and ButtCancel with NoTabStop, so Tab focus skips them. I'll drop that flag from the tables. I'll replace the copied centring block with one shared centring call, so placement logic lives in one spot instead of drifting between dialogs. I'll also add a shared finishing call at the end of window setup, probably to settle focus and tab order once everything exists.

That finishing call has to run after the controls are built and the button signals are connected, so in DeleteMessageZeile it goes at the end of CreateControls, not in Layout. The centring helper still needs a look to confirm it handles a missing primary screen as gracefully as the old guard did. Other dialogs that centre themselves inline probably want the same treatment. A test should check three things: the buttons accept Tab focus, the dialog lands centred within the screen, and ConfirmWin still honours okIsDefault.